A peer can start any number of "http" RemoteSession requests to servers that never answer. Each one keeps an outgoing connection and a worker busy until its reply times out. These pending requests should count against the caller's own connection bound, and against the agent-wide bound, so requests beyond those bounds are refused.

Today `one_session` opens the connection with `bl_new_connection` and watches the reply for `session_caller()`. Nothing is charged to that interpreter, because `reserve_held` only counts what the interpreter itself holds. A system worker acting for a peer needs a way to reserve against a holder given by id. I plan to declare `reserve_held_for(kind, holder_id)` next to `reserve_held`, and let `end_reserve` give the reservation back. It keeps the same bounds but never refuses a privileged holder, whose reservation is still counted. It returns 0, `QVI_HOLD_FULL`, `QVI_HOLD_AGENT_FULL`, or `QVI_HOLD_CLOSING` when the holder has ended or is ending.

The reservation has to be released on every exit: when the connection cannot be opened, when a write or flush fails, and when the watch ends on reply, time-out or caller gone. So `REPLY_WATCH` carries a held flag and `unwatch` calls `end_reserve`. A test should check that no more than the bound of connections reach silent servers and that the extra requests come back with the connection error value. It should also check that another peer is refused once the agent bound is taken while a privileged caller still gets through, and that the room comes back after the peer hangs up.